Ufuncs over long double and complex long double arrays (float128, complex256) never get a typed strided loop today. They always fall back to the slow per-element Scalar path, and outputs of those dtypes go through Scalar snapshots. Wanted: fast strided loops for these dtypes whose bits and fault flags match the element path exactly.

Right now find_strided_loop promises a loop only for the fixed-width loops resolve_loop gives, and it returns null for any long double dtype. The Python side enforces the same split. typed_path_open refuses any long double dtype, and deliver_view_and_report reroutes long double outputs through storage_value snapshots. Storage conversion does the same: find_conversion is null whenever a long double side is involved. So every float128 or complex256 call pays for the element path. I want every resolved loop to have a strided loop, with the long double ones kept in a separate table. Each element has to give exactly what the Scalar kernel and classify_errors give on the value's text, and NaNs have to come out canonical.

I keep the header contract to a single function rather than adding a parallel lookup. Callers then stop special-casing dtypes: typed_path_open only checks element_path_forced, and the long double output branch goes away. The conversion side needs find_extended_conversion. Tests should loop over all dtypes with a resolved_loops generalisation and compare bits and flags against the element path. The main edge cases are NaN sign and quietness, and folds at stride 0.